When QEMU prints a warning on a run that otherwise goes well, such as TCG not supporting a requested CPU feature, the front end should not show it to the user as an error. A good run ends with the guest leaving through the debug-exit port, which makes QEMU exit with code 1. Warnings are wanted in the QEMU log, and only real errors from failed runs should reach the error screen.

The front end keeps QEMU's error output in qemu\stderr.txt, and a non-empty file is probably what puts an error on the screen. Already the raw-image probing notice is kept out of that file. A "warning:" line from QEMU, like "TCG doesn't support requested feature" when the CPU is forced to qemu64,+vmx under -accel tcg, still lands there on a good run. It should go to qemu\qemu.log with the rest of the output, after the command line and the "accelerator: tcg" line. On a failed run, the error line alone goes to the error file, while the log keeps the notice, the warnings and the error. The exit code cannot be the test for failure, because the isa-debug-exit device makes QEMU exit with 1 on a clean shutdown. Whether to show something has to depend on what the lines say.

I am extending the real-QEMU boot test. I rewrite qemu.ini with an extra line that sets the serial file, the debug-exit device, TCG and the qemu64,+vmx CPU, then boot the demo again from the menu. The test checks that the transcript reaches the main screen with no error, that stderr.txt is empty, and that the log holds both the TCG warning and "\naccelerator: tcg\n". Line ends in the log are normalized before searching it.